While a flush is on disk or being started, every reply decided in the same batch waits for it. An offer or NAK that shares a batch with an ACK, or arrives while a flush is out, is held until that flush ends, which slows clients for no reason: neither promises anything stored. Meanwhile an ACK whose own decision changed nothing can go out before the lease it confirms, recorded earlier, is on disk. Wanted: offers and NAKs are sent at once, and every ACK waits until everything recorded before it is durable. Stopping must still send everything that is pending.

Today the core keeps one list, `heldReplies`, for every reply a batch decides. `mustSave` is raised only when a decision changed the table and its reply is not an offer. `commit()` then makes an all-or-nothing choice. If `mustSave` is false, it sends every held reply. Otherwise it starts a flush, unless one is already out, and all held replies wait for it. So the unit of waiting is the whole batch, not the single reply.

That causes two problems. The first is that an offer or NAK decided next to an ACK is held until the ACK's flush ends, though it promises nothing stored. The comment already concedes this for offers: a lost offered lease is only a 60-second hold. The second is that an ACK whose decision left the table unchanged never raises `mustSave`. A repeat ACK for a lease whose change is still in the flush out on the journal queue can probably go straight out before that change is durable. The rule I want is keyed on the reply type, not on whether this decision changed the table. An ACK waits for everything recorded before it. Offers and NAKs leave at once.

I could keep one list and have `commit()` pick out the ACKs when sending. Splitting the lists is clearer. I'll add a second vector, `readyReplies`, for offers and NAKs, and leave `heldReplies` for ACKs only. The existing flush machinery already moves held replies into the flush and sends them when it ends, so it stays as it is. `commit()` now always sends the ready list. It starts a flush only when `mustSave` is set and none is out. When a flush is out, the ACKs ride on the next one, as before. The whole-batch branch goes away.

Some edge cases follow. A NAK whose decision changed the table no longer forces a save. Its change is recorded and goes with the next flush, which is acceptable because it promises nothing. `flushSoon()` is still called only for table changes with no reply at all, so I should check that such a change is not stranded when no ACK follows it. Ordering also changes. Replies stay in decision order within each kind, but an offer decided after an ACK may now reach the wire before it. That seems harmless since they go to different transactions, though I'll note it. Outside a batch, a decision after a probe still commits on its own, and now sends its offer or NAK immediately.

`compactAtStop()` must drain the new list too. After `awaitFlush()` and `save()`, it sends the ready replies and then the held ones, so nothing decided is dropped at shutdown. The `onLeaseQueue` lambda is only reflowed, with no change in behaviour.

Tests should cover these cases. A batch holding an offer and an ACK sends the offer before the flush completes and the ACK only after it. A NAK decided while a flush is out is sent without waiting. An ACK whose decision changed nothing, decided while an earlier change is still in flight, is not sent until that flush ends. A failed save still sends the ACKs, with leaseSaveFailed raised. Stopping with both lists non-empty sends every reply.